On Windows, printing an archive's comment to standard output does not reproduce its bytes exactly. Each LF gets a CR inserted in front of it, so CRLF comments come out as CR CR LF. Piping or redirecting the comment should give the exact stored line endings on every platform.

At present printComment builds the comment text, converting it from the ANSI code page to UTF-8 when needed. It then writes it with fwrite to stdout and flushes. On Windows stdout starts in text mode, so the C runtime turns every '\n' into "\r\n" on output. A comment stored with LF endings gains CRs, and one stored with CRLF ends up with doubled CRs. Either way the output no longer matches what the archive holds. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) right before the write. This needs fcntl.h and io.h, both behind _WIN32, so other platforms are unaffected.

I could instead strip or normalize line ends in the text. But that changes content the user asked to see verbatim, so I prefer to stop the translation itself. Setting the mode just before the write means nothing earlier goes through stdout in binary mode. I still need to check whether anything is printed to stdout after this point, since it would now go out without CR insertion too. A test should redirect stdout for an archive whose comment has CRLF, and one with bare LF, and compare the output byte for byte with the stored comment.